The dataset ignores filtering. When a host sets Filter, FilterOptions or OnFilterRecord and turns Filtered on, First, Last, Next and Prior still walk every record of the current index or range. The record number and record count keep counting unfiltered rows, and Find can land on a record the filter excludes. Filtered navigation should visit only matching records, number them within the filter, and count only those. The filtered set should stay correct when the index, the range or the table header changes, and it must be released cleanly when the dataset closes.

Today DataSetFirst and DataSetLast call DataSetMoveToEnd directly. DataSetNext and DataSetPrior fall back to First or Last when there is no current record and otherwise call StepRecord. DataSetSetRecordNo positions by the raw index number. None of these paths know about a filter, so the framework gets every index row. The class already has a pattern for invalidating derived state: ReadTableHeader clears the blob cache, the read-ahead and the range positions when the header changes, and InternalSetIndexName drops the range and the read-ahead. A filter's list of matching records is another derived structure of the same kind.

I plan to add a filter manager member alongside RecordMgr_, IndexMgr_ and the others, built in the constructor. Filtered First, Last, Next and Prior go through a single entry point that moves from the start, from the end or from the current record by an offset. First, Last, Next, Prior and SetRecordNo branch on FilterActive() before their existing logic. I considered testing each record inside StepRecord and skipping rejects. That would leave record numbers and counts wrong and make SetRecordNo a linear scan. A list of the filter's records, in index order and numbered, answers all of these directly.

The list must be rebuilt whenever what it was built from changes. So ReadTableHeader, InternalSetIndexName and the range setters mark it stale, using the same lazy invalidation the read-ahead uses. A header reread usually means another cursor wrote. On close, the filter has to be shut before IndexMgr_->Close(), because it reads those indexes; I'll note that ordering next to the call. Beyond this file, Find, the record count, SetToRecord, the add, update and delete paths, GetRecNo and refresh in the table class all need to respect the filter, and the open path must apply Filtered.

Tests should check several things. First and Last land on the first and last matching records. Next and Prior skip non-matching rows and stop at the ends. SetRecordNo(n) reaches the nth filtered record. The count equals the number of matches. Changing the index or the range, or a write from another cursor, gives a correct list on the next move. Closing and reopening a filtered table works without touching indexes that are already closed.